The emulator gives no sign of when a program opens or closes its serial port. Tests cannot confirm that a workstation really closed and reopened the line, and the traffic log gives no clue about reconnects. The emulator should count how often programs open and close the port, expose those counts to tests, and note "port opened" and "port closed" in the traffic log. It should also be documented that replies left unread survive a close and reopen until they are discarded.

Right now serveOnce polls two descriptors, the pty master for incoming bytes (and POLLOUT while a write is blocked) and the wake pipe. Neither one tells me when another program opens or closes the slave. We hold our own slave descriptor, so the master never sees a hangup; the code even notes that POLLHUP cannot happen while the port holds its slave. Opens and closes by clients simply go unseen.

The port will watch the slave path with inotify for IN_OPEN and IN_CLOSE. It sets the watch up only after our own slave is open, so every event after that comes from another program. The watch descriptor becomes an optional third pollfd. When inotify is unavailable the watch is -1 and I poll only two descriptors. When the watch is readable, I drain it and update portOpens_ and portCloses_ under the mutex. I emit "port opened" and/or "port closed" to the listener and notify changed_ so waiters wake. I handle this before receive(), because a program can only send bytes after it has opened the port, and then the log order is right. One catch is that inotify merges two identical events in a row, so two opens with no close between may count as one. I will document that on the accessors rather than hide it.

The header needs the accessors and members, and PtyPort::close must close the watch. A test should open and reopen a client several times and check that the counts eventually reach four and four. The traffic-log test should now expect "port opened" first. A second test should show that an unread reply persists across a reopen until discardUnreadReplies is called.